The projection tools can translate images through vector images, but they cannot report how a map projection distorts things. Users want two commands, RTA-Differentiat and RTA-Directdiffer, that compute distortion measures either from an inverse vector image or from a forward one. The output should be an image of the chosen measure at a given map scale, so that projections can be checked and compared.

The header currently declares only the translators: SUBRttTranslator, and SUBRttDirectTranslator, which scatters samples into the target geometry and clamps Mode in place. Nothing derives distortion from a vector image. The need is to differentiate the vector image. One entry works over the map's grid from the inverse image in G, which holds longitude and latitude in degrees. The other works from the forward image in E, which holds map coordinates over a geographic grid, and scatters into the target the same way the direct translator does. I follow the existing in-place-parameter style. Type arrives as a real, so it is truncated and limited to 1..6, with anything outside that range becoming 6. For the forward case, Scale is limited by its absolute value to 1..1e12.

I am putting the per-point formula into one shared function, RTTDistortionPair. It takes the four partial derivatives and the cosine of the latitude and returns a pair of measures selected by Type. Both commands then give identical values for the same geometry. A test should pin that function down for each Type on a known projection, for example an identity or equirectangular case, including latitudes near the poles where the cosine approaches zero. The command binding to RMMat[8] and RMMat[9] also needs wiring.